When I ask which process is listening on a host and port, a process is dropped as a "worker" whenever its parent also holds any of the matching listening sockets, even if it shares none of them with that parent. Suppose a server starts another server that listens on a different address of the same port. The child server is then hidden, and the parent is reported as the only server, when the honest answer is that there are two. Only processes that actually share a listening socket with their parent should count as workers.

Today process_listening_on collects the listening inodes for the port and addresses, uses holds_socket to keep each pid that holds at least one of them, and reads each such process. It then drops a holder as a worker when some other holder's pid equals its parent_pid, and answers the single remaining one (or nothing if two remain). holds_socket answers only yes or no and stops at the first match, so the information about which sockets a process holds is gone before the worker test runs. That test therefore only asks whether the parent holds some matching socket.

The trouble is that workers get their listening socket from the parent by inheriting the descriptor, so the real signature of a worker is a shared inode. A child that opened its own socket, for example on another address of the same port when the host is empty or resolves to several addresses, is a server in its own right. Right now it is misread as a worker. I want the fd scan to return the set of matching inodes a process holds, renaming it sockets_held since it no longer answers a yes-or-no question. I also want to keep that set next to each RunningProcess in a small local Holder struct. A holder is then a worker only if its parent is a holder and the two sets intersect. I considered comparing listening addresses instead, but inode identity is exactly what inheritance preserves and needs no more parsing.

Some cases need care. A child that closed the inherited socket and opened a fresh one now counts as a server, which makes the answer ambiguous, and ambiguity is reported as nothing. A holder whose parent holds nothing matching, or whose parent is not among the holders, is still a server, as before. An unreadable /proc fd directory still yields an empty set, so that process is skipped just as before. A parent whose details cannot be read is not added to the holders, so its children still look like servers. The header comment describing the selection also needs to say "shares none of them with its parent" instead of "whose parent holds none".

A test should pin down several things. A parent and child sharing one inode should give the parent. A parent and child holding distinct inodes should give nothing, because there are two servers. A lone holder, or one whose parent holds no matching socket, should be answered unchanged.